When a font is set at the caret in an empty paragraph, for example after typing "abc" and a paragraph break and then setting size 20 and bold, the paragraph's end only gets that font once the selection moves away. If the document is saved with SaveAs or closed with saving right away, the stored empty last paragraph lacks the size and weight. Word gives that line the new height at once. The font should reach the empty paragraph's end as soon as it is set, with screen updating on or off. Reading the font of a selection afterwards should still report each character's values correctly.

Today a character value set at a collapsed caret is only recorded in `doc.format`. `WordFont::runsHere` answers true for any Put when the selection is a shape, a field or empty. The recorded values reach an empty paragraph's end only in `selection_placed`, and only when the selection leaves it. That function checks that the old selection sat in an empty paragraph, meaning the paragraph start equals the position and its mark is there. It also checks that `doc.format.office` held a character value. If both hold, it calls `gather_paragraph_start` or else `mark_paragraph_end`, and then clears the format. A save or close that never moves the selection skips this step, so the end is never formatted. The deferral itself is the bug.

I'll move that work to the moment the value is set. In `set_format`, after the paragraph values are handed over, any character values go to the empty paragraph's end at once. The branch is the same as before: gather at the paragraph start if possible, otherwise mark the paragraph end, and flush when controllers aren't locked. The emptiness test turns into a shared `in_empty_paragraph(story, pos)` so both places use it. With that in place, `selection_placed` has nothing left to apply and only clears the format and sets `caret_format_due`. Its try/catch around the application goes away too. This file then no longer needs the paragraph-marks header.

`runsHere` has to let such a Put through instead of keeping it local. It stays local for shapes, fields and carets outside an empty paragraph. Inside an empty paragraph it stays local only when `gathers_on` holds there, because then the gathered text ending at that point takes the value without the office. Otherwise it returns false, so the call goes on to formatting. I also need to keep the early false for a non-Put or a real selection.

There's a knock-on effect. Paragraph ends now carry character formatting of their own, so `font_of_selection` becomes fragile. It reads the whole span through one cursor with `read_span`. The office's answer over a span that includes a paragraph end counts the following paragraph. Where the span covers only part of a paragraph, it also counts that paragraph's own values. Neither is a character of the selection. So I'll read the span paragraph by paragraph. The text part is clamped to the span and to the mark, and read with `read_span` when it has steps. Each mark in the span, before `to`, is read from the cursor's `TextParagraph`. The parts are merged into one `Read`: the first part supplies the values, and any name that differs between parts, or is mixed within one, becomes mixed.

There are bounds to watch. The last paragraph index comes from `min(to, length) - 1`, so a span ending at the story's end doesn't run past the last mark. A mark exactly at `to` is not in the span. An empty text part between two marks adds nothing. The caller still guards the case of a selection with no steps before `length - 1`, and that case uses the caret values.

A test should cover this end to end. Type "abc\r" and set size 20 and bold in the new empty paragraph. Then either SaveAs and close without saving, or SaveAs first and then Close with wdSaveChanges. Run both with screen updating on and off. On reopening the file in the office there should be exactly two paragraphs. The second should be empty, with CharHeight 20 and CharWeight 150.